Raffolo only runs plain picks, where everyone drawn is stamped and written to the history. We also need prize draws: a list of prizes, each with a number of winners and a name, plus a number of reserves. Reserves are drawn and listed in rank order but never stamped or written. The draw log must record the prize list and the reserves so a draw can be checked and recovered later. A draw sealed in advance must describe its start exactly as a run does. A draw that is not a prize draw must log and behave as it does today.

Today the journal header defines `StampBytes` and `stampedBytes`, the bytes a pick changes in a person's record. The picking code has its own `stamp` on a `PersonRecord` that does the same job: set LastPicked, and bump TimesPicked unless it is already at the int32 maximum. The sealing code fills a `DrawStart` field by field and keeps a private `seedPath` for the sealed seed file. `DrawStart` has no place for prizes, and the journal only knows "pick" lines.

A prize draw needs the list in the draw's first entry, whether begin or sealed. It also has a second kind of accepted person, the reserve. The picker will accept up to the number of winners the list gives, and then treat further accepts as reserves. The journal needs a `reserve` call that puts a "reserve <record> <line>" line in the end entry and writes nothing. I'll keep `reserves_` and `awards_` strings beside `picks_`, and the `PrizeList` itself in the journal, so the end entry can say which prize each record won.

I'm moving the stamping rule out of this header into a shared draw-rules header, so the picker and the recovery path both use one definition. Keeping two would let the saturation rule drift apart. `missesBeforeSurvey` probably goes there too, since `drawStart` needs it.

A single `drawStart` function builds the start: the UTC time now, absolute paths, and the usual survey threshold. Sealing and running then cannot differ on these details, and the run only adds its own fields. For the same reason I'm exporting `sealedSeedPath` next to `runSeedPath` instead of keeping it private to the seal code.

`prizeListOf` reads the list back from a first entry and returns the names in the file code page. A "prize" line with no name after the count should give an empty name. "reserves" is read only when at least one prize line exists, so a pick's entry gives an empty list. When writing, `prizeLines` emits nothing for an empty list, so plain picks log as before. Sealing rejects a prize list whose people count, winners plus reserves, does not equal the count asked for.

Tests should cover:
- A prize list round-trips through begin and sealed entries, including names needing code-page conversion.
- Reserves show up in the end entry in rank order but never reach the history or the person records.
- The picker's return counts reserves while `picked()` does not.
- A stamp at the int32 maximum stays there.
- Sealing with a mismatched count is refused.
- A pick's log is byte-for-byte unchanged.